A value box in the data panel is too narrow for a long value. Today the value is drawn at full size and gets clipped, so its leading digits can be lost, and those digits carry the magnitude. The box should shrink the text until it fits, but only down to a size that is still readable. Anything that still does not fit should lose its leading characters, shown with an ellipsis, so that the decimals stay.

Right now `ValueBoxItem::paint` passes `m_text` to `drawLine` inside the bounds, inset by `TextPadding`. It uses the painter's font and does no measuring. Long values simply overflow. I want a function, declared in the header, that takes the text, the font and the available width, and returns both a font and a string. Paint then sets that font, draws the string and restores the old font. Keeping it as a free function lets it be tested without a scene. Shrinking has a floor at 60 % of the original size, because below that the digits get hard to read. Text width does not scale exactly with size because of hinting. So instead of one proportional step I try a size, measure, and correct, with a bounded number of attempts. Each step shrinks by at least 1 % or down to the floor.

If the text still does not fit, I elide on the left. Some fonts are set by pixel size rather than point size, so both kinds need handling. An empty text or a width of zero or less returns the input unchanged. While I'm here, I'm also rewording the header comments: the one on single precision, and the one explaining where `DefaultHeight` 22 comes from. Tests should cover fits-unchanged, shrinks-within-floor, and elided-keeps-trailing-digits.